The `pacewisectl kickstart` command (at, off, chain, now, status) only prints its settings as human-readable lines. Scripts and status-bar tools that want to know whether the morning greeting is enabled, its time, the next run, the chain window or the last result have to scrape that text, and the text can change. Other `pacewisectl` commands are gaining a machine-readable mode. Kickstart needs the same: a `--json` option that prints the resulting settings as one JSON object, following the shared conventions in docs/json.md. Without the option, the output should stay as it is.

Today runKickstart parses the action with a QCommandLineParser, applies it to the MorningStarterController, syncs the defaults, and always calls printStatus. That prints text lines such as "Last: …", built from the controller and the CommandContext. There is no structured form, which is why scripts have nothing stable to read.

I want to reuse the shared helpers the other commands now use: jsonOption() to declare the flag, and printJson, jsonTime and the rest of the JsonOutput header. That way the flag's spelling and help text, the time format, and the treatment of missing dates match the status, guard and resume commands. After defaults.sync() I check parser.isSet("json") and call a new printJsonStatus in place of printStatus. Every action ends by printing the resulting settings, so unlike guard I see no reason to limit --json to status. It should be accepted with at, off, chain and now as well, and the help text says "print the resulting settings". The object holds enabled, time via clockText, next_run, a nested chain object with enabled, until and next_run, last_run_at, and last_result. last_result comes from morningStartResultName, or null when the controller has never run. I assume jsonTime gives null for an invalid date, but I should check that against the other commands.

Edge cases: a fresh install with no last result or next run must give nulls, not empty strings or a crash. badUsage paths must still return before printing anything. A test should run `kickstart status --json` and parse stdout as one JSON object with the exact keys. It should also cover a null last_result, run `kickstart off --json` to confirm the action still takes effect and the JSON reflects it, and check that output without --json is unchanged. docs/json.md still needs a kickstart section.